The hostile-skin test set has no case that sits just inside the parser's total formula budget. The existing formula cases mostly fill about 1 MB and are expected to be refused. The "skin_formulas_most" case also tops out the element count. Nothing checks that a skin holding as many of the longest valid curve formulas as the budget permits still loads and runs. A new case is wanted for exactly that. Without it, the budget could be off by one or be set too tight, and no test would notice. The descriptions of the existing cases should also say plainly that they are refused.

Right now `FormulaElements` builds a `<MODEL>` and keeps adding `<FORMULA_PARAM>` or `<FORMULA_CURVE>` elements, each with id `f<i>` and the formula for index i. It only stops when the output gets within two `kMaxFormulaLength` of 1,000,000 bytes. So the only way to use it is "about 1 MB", and every case built on it ends up far past the parser's formula budget. "skin_formulas_stray" and "skin_formulas_longest" both use it. Both, and probably "skin_formulas_most" too, hit a refusal path. I also want their descriptions to say "refused", so a reader knows what result each case expects.

The missing piece is a boundary case. The skin holds as many of the longest curve formulas as the budget allows, so it loads, and one more formula would tip it over. I give `FormulaElements` an optional `count` that defaults to `size_t(-1)`. The loop then stops at whichever comes first, the count or the 1 MB bound, and the older callers keep doing what they do now. I thought about writing a separate builder for the new case. But it would copy the element layout and the `LongestSum` formulas exactly, and if the two drifted apart, the boundary case would no longer match the refused one. Widening the loop index and the formula callback from int to `size_t` lets the count compare against `size_t` with no mixed signs. So `LongestSum` and the stray lambda also take `size_t`.

The count comes from the parser's own constants: `CSkinParser::kDefaultFormulaLimit` divided by `kMaxFormulaLength + CSkinParser::kFormulaWeight`. That seems to be how each formula is charged, its length plus a fixed weight. I should check in the parser that the charge really has that shape. I also need to check that both constants are public there, since the test uses them by name. The description says 56. That only holds if integer division of those values gives 56, and I should confirm it against the real constants instead of trusting the text. This count assumes every `LongestSum` formula is exactly `kMaxFormulaLength` long. The sum differs between formulas by a trailing constant, so for larger indices it may be slightly shorter, or the constant may change its length. I need to look at how `LongestSum` pads out to the full length. Otherwise the charge per formula could be smaller than I assume, and the case would sit short of the real boundary.

The 1 MB bound in the loop still guards this case. 56 formulas of about 2,000 x's each is far below it, so the count is what ends the loop.

The test driver should expect this new case to parse and load successfully, while the three refused cases keep failing. That pins the budget from both sides. Ideally there would also be a check that count + 1 of the same formulas is refused. Whether the driver checks outcomes per case or only watches for crashes and hangs still needs a look.